The frame benchmarks only ever run at the game's default 640 x 480 window. They also skip the window clear that every real frame starts with. Because of both, they understate the per-frame cost under software rendering at realistic screen sizes. I want the whole-frame and draw benchmarks to measure a real frame at larger windows too, such as a laptop screen and a monitor.

Today a PlaySession opens the bench window at whatever size it already has. Its frame() advances the clock, updates, draws and calls glFinish. It never clears the window, although the shell's runFrame clears before drawing whenever clearing is enabled. So fill-rate costs that grow with pixel count are both missing and pinned to one size. I'll give the PlaySession constructor optional width and height, defaulting to 640 and 480 so existing callers keep working. The destructor will put the window back to 640 x 480, so a later benchmark doesn't inherit a stale size.

Mesa's software renderer only picks up a new size at the next buffer swap, so the resize has to swap once, or it keeps drawing into the old corner. Rather than copying the shell's clear into frame(), I'll move that block into a shared clearWindow() that runFrame also calls. The benchmarks then pass the sizes as arguments. The X server must be at least 1920 x 1080.